When a login or registration request fails, the error alert shows whatever text the error carries. If that description is empty, the user gets a blank "小琪提示" box. Failure alerts on these account screens should always say something, and they should look and behave like the shared failure alerts the other screens use.

Right now onRequestError and reLogInWithError in LQLoginAndRegisterViewController stop the login controller's loading state. They then call LQHelper::alertWithTitle with a hard-coded "小琪提示" title and error.description as the message. Nothing stands behind an empty description, so the alert can come up with no text at all. The same literal title is repeated in other login-related controllers, while several screens already pass ScreenRequests::kAlertTitle. I want every screen to go through one shared helper in ScreenRequests, showAlert, which probably falls back to the shared failure words when the message is empty. I'd rather not add an empty check at each call site. One helper keeps the title and the fallback in one place.

In this file that means including views/ScreenRequests.h and routing both handlers through showAlert(error.description). The LQHelper include stays here, since other parts of the file may still use it; I still need to check that. A test should cover two cases. An error with an empty description should show the fallback text. An error with a non-empty description should show that text unchanged.